Writing a large expression tree to the icode file spends too much time on the small node records (labels, names, integer constants, fields, calls, registers and the like), which make up most of any big tree. Every one of them goes through the general record-building path even when the write block clearly has room for it. Writing deep trees should be noticeably cheaper while producing exactly the same bytes, including when the block fills up and is flushed partway through a tree, and when output is being captured rather than written.

Today almost every leaf-bearing case in write_tree ends in put_node, and put_node builds its record through record_room, which is handed a stack buffer sized for the node head plus that leaf. It then hands the result to append_record, which sets the record up in the block. That is the general path, and it is probably right to keep it for arbitrary records. For node records, though, it repeats the same decisions for each of possibly hundreds of thousands of nodes in one tree, even though the answer hardly ever changes.

What I want is to decide once per tree whether node records can be written straight at the end of the block. The conditions are: not capturing, block_size_ still below WRITE_BUFFER_SIZE, and block_capacity_ at least WRITE_BUFFER_SIZE plus 2 plus BUILT_ON_STACK. The static_assert in put_node already guarantees that head plus leaf fit in BUILT_ON_STACK. So if every record that brings the block to WRITE_BUFFER_SIZE or beyond triggers a flush, the block never sits at or above that size between records, and there is always room for one more short record. The condition then holds for the whole tree once it holds at the start. I compute it in write_tree before the loop and pass it to put_node as a bool. Rechecking it inside put_node on every call would bring back the very cost I am trying to remove.

On the fast path, put_node writes the kind byte and the numbers directly at block_.get() + block_size_. It then stores the length minus 2 in the second byte, advances block_size_ and calls flush_output when the block reaches WRITE_BUFFER_SIZE. I need to confirm that this length byte and the flush rule match what append_record does for a fitting REC_NODE, so the bytes stay identical. I also want a static_assert that REC_NODE has no depth effect. append_record probably tracks depth for kinds that have one, and skipping it must not drop anything.

If the numbers do not fit, I fall back to append_record with fits false, just as before. The partial bytes are then sitting in the block, but block_size_ has not moved, so whatever append_record does next overwrites or ignores them. I still need to check that append_record copes with a record pointer into the block rather than the stack buffer. record_room may already return such pointers, which would make this familiar ground. Capture mode always takes the old path.

The edge that worries me is records written in between the fast ones, such as put_text_node for SCON and emit_node_any for unknown leaves. The invariant says those keep the block below WRITE_BUFFER_SIZE by flushing after any record that reaches it, but I should read append_record and the text path to make sure. A flush in the middle of a tree probably resets block_size_ without shrinking block_capacity_, so in_block stays valid after it. That also needs a look.

For the test, the existing deep-tree writer test should be deep enough that the tree's records, about four bytes each, fill the write block and force a flush mid-tree, and the file must still read back correctly. Raising depth from 200000 to 300000 makes that certain. Ideally the test also compares the fast-path output against captured output to pin down byte equality.